When a configuration is loaded from a deeply nested folder, its path in the path line above the pages is too long for the label. It either spills past the line or wraps onto the pages below it. The path should stay on its single line. A path that is too long should be shortened in the middle so the start of the folder and the file name stay visible, and the full path should be available on hover. Short paths should display unchanged, with no tooltip.

At present the renderer treats LConfigPath like any other label. In Place it only gives it right/vertical-centre alignment, the same as ComPortDeviceCaption. In SyncText it copies the model text straight into the QLabel whenever the text differs. Nothing limits the text to the label's width, and word wrap is never turned off explicitly, so a long path can grow past the label and over the pages below. I plan to add one helper that both Place and SyncText call for this label. It elides the path with Qt::ElideMiddle against the label's current width using its font metrics, forces word wrap off, and sets the text only when it differs. It also sets the tooltip to the full path when the text was shortened and clears the tooltip otherwise. Eliding in the middle keeps both the leading folders and the file name. Elision is done only at Place and SyncText, so it probably will not recompute if the label is resized later. That may need a look.

The test should set a very long path on LConfigPath, flush, and check four things: the label's geometry stays within Panel3, the advance of the displayed text fits the label width, the text ends with the file name, and the tooltip equals the full path. It should then set a short name and check that the text is shown exactly and the tooltip is empty.